When the stage tool runs in another locale, the errors it gives while reading a plan file are still fixed English. These are an unreadable file, a malformed --hold line, and a line that is not a --hold line. They should follow the user's language, the same as the rest of the tool's messages.

ReadPlanFile builds its three error strings straight from English literals: "cannot read " plus the path, and two messages prefixed with path:line. Other parts of the tool, such as the solver's verdicts and impossibility reasons, are moving to Tr lookups with %1 placeholders, so the plan reader should do the same under its own "Plan" context. The file path and the path:line prefix must stay as they are so editors can still jump to the spot. For the two prefixed messages, only the human sentence after ": " goes through Tr. The offending word becomes an %1 argument rather than being concatenated, so a translation can place it where its grammar needs. The literal "--hold" and KEY:FROM-TO stay inside the source text because they are syntax, and translators should keep them.

I also need to include tr.h here. The catalog probably needs "Plan" entries for these strings, and that still needs a look. A test should run the tool in the Japanese locale against a plan with a bad line. It should check that the location prefix is unchanged and that the message body is translated, with the bad word still quoted.